When one sound item in the data names a file that is missing, the data checker stops checking every sound file for decode errors. A broken module or an unknown WAV elsewhere then goes unreported. I want every file that is present checked as the game would load it. Missing files and missing attributes should still be reported once, not a second time by the engine pass.

Today `TDataCheck::CheckSounds` sets `missingFile` when any Src attribute is absent or its file is not found. Only when nothing is missing does it build a `TGBassEngine` and report its `LoadProblems()`. The reason is that the engine also reports the missing items, and the checker would print them twice. Each problem is only a formatted string, so the checker cannot tell which complaint is about a file that is really there but broken. I will make each problem a `TGSoundLoadProblem` that holds the text plus the file at fault. `ReportLoadProblem` gets a `file` argument that defaults to empty. The track, sound and module-library decode failures pass their Src, and the attribute-level complaints leave it empty. The checker then always runs the engine and reports only problems whose file is non-empty and exists (using `FileExistsNoCase`), since missing ones were reported above. This is more reliable than parsing message text.

The engine test now copies the texts into a local vector, so its final check after playing the bad items must ask the engine again. It should also pin down that the missing-file problem carries "missing.ogg" and the missing-attribute problem carries an empty file.